When the game unit calls a screen over itself, especially an overlay, its managers keep updating underneath, and the story can name a next screen or a new flow state in that time, for example when it ends. When the called screen returns, the flow control forgets the unit's successor and puts its state back to running, so that transition is lost and the story carries on instead. A successor and flow state set while a screen lies over the unit should survive that screen's return and take effect at the unit's next update.

Today CallScreen stores the successor in next_object and writes flow_state directly, and EndStory sets flow_state to fosReplace. While the unit lies under a screen it called with fosCall or fosCallOverlay, these writes still happen because the story keeps running. When that screen returns, the flow control resets the unit's state to 1 and drops its successor, which wipes them out. Update only runs while the state is fosNone or fosRun, so nothing else recovers them.

I will mark the unit as stacked in an override of GetNextObject when its state is a call. All flow writes but the one in ApplyKeptTransition go through a new SetFlow, which also records the value while stacked. CallScreen and EndStory both use it. In the ObjectReturn override I call the base first, clear stacked, and move any next_object into an owned kept_successor. If a different kept one is already held, I delete it. At the top of Update I apply what was kept. The successor goes through CallScreen with fosNone so it does not touch the state, and then the kept flow is applied. If the resulting state no longer leaves the unit active, Update returns early. Patching the flow control itself would affect every flow object. Keeping the fix in the unit limits it to the one object whose logic runs under overlays.

There are edge cases. kept_successor is owned and has to be deleted in the destructor. A kept successor equal to next_object must not be freed. The value -1 means no kept flow. A test should call an overlay, end the story while it is up, return, and check that the unit then replaces itself with the named successor. It should also check that a plain return leaves nothing pending.